When a file grows while it is being wiped, because another process appends to it during the passes, the bytes past the size taken at the start are never overwritten. The file is then cut to nothing and removed, and that tail may stay on disk. The wipe should also overwrite anything that appears during the passes. If the file keeps growing and cannot be fully covered, the wipe should report failure and leave the file in place.

Today WipeAt reads the size once, runs OverwritePasses over that many bytes from offset 0, then seeks to 0, truncates and closes. Any append that lands between the size read and the truncate falls outside every pass. Its data goes to the truncate and then the unlink, still holding what the other process wrote.

I want OverwritePasses to take a start and an end, with the start a multiple of clusterSize. Every pass should seek to the start, and the function should return where the whole-cluster writes stopped. Then WipeAt can check the file's size after the passes and overwrite only the new tail. I don't want to rerun the whole file. A full rerun costs more each round, and the earlier bytes are already covered. Because the returned end is cluster-aligned, the next round's start is aligned too. A writer that never stops could keep us looping for ever, so I cap it at kGrowthRounds extra rounds. If the file still grew after those, I throw fileExp with SYSFILE_ERR_WRITE, naming the covered and current sizes. The existing failure path should then leave the file under its name, though I still need to check that.

The existing OverwritePasses tests only need the new signature with a start of 0. A race test should hook fsync so it appends a marker run after chosen flushes, and hook ftruncate so it captures the file's contents just before the cut. With zero random passes there are two flushes per round. Growth after the first pass, after the last pass, and again after the tail's passes must all end with only zero bytes before truncation and the file removed. Appending after every flush must make WipeFile return false and keep the file with its 0444 mode.